Every teams subcommand repeats the same wiring by hand: it makes a shared options object, registers its arguments, and returns a closure that runs the command. The remove subcommand should stop repeating that wiring and get it from one shared place, keeping its arguments and behavior unchanged.

Right now teamsRemove's factory lambda does three things at once. It makes a std::make_shared<RemoveOptions>, then registers the required "freq" positional (checked by countValidator(65535), type name FREQ) and the "dir" positional (type name DIR, default captured). Last, it returns [options] { return removeCommand(*options); } as the TeamsWork. Passwd, prune, check, list, export and diff have the same shape, so only the options type, the argument setup and the run function differ. I want one template, defineSubcommand<Options, arguments, run>, to own the shared_ptr and the closure. Each command then supplies only a plain function that takes CLI::App& and Options&. I'm choosing free functions as template arguments over a helper that takes lambdas, because they can be named, read on their own, and sit in the anonymous namespace next to removeCommand.

The arguments are moved over unchanged, so the help text, the validator bound and capture_default_str stay exactly as they are. The one point to be careful about is lifetime. CLI11 keeps pointers into the options, so the template must keep the same heap object alive inside the returned work, just as the lambda does today. A test should parse "remove 5 somedir", confirm that removeCommand sees freq 5 and that folder, and confirm that a missing or out-of-range freq is still rejected.